Write failures on standard output are reported as a bare errno integer with 0 meaning "no error". The rest of the project is moving to one shared error representation, and the code is still mixing an int sentinel with real codes. The descriptor stream buffer's error and the stream-error lookup should carry a proper error value that can be tested for presence and described in words, like every other file error.

Right now DescriptorStreamBuffer::WriteOut resets the put area and returns false early when error_ is nonzero. It then loops over ::write, retrying on EINTR. On any other failure it stores errno in the int error_. StreamError finds the buffer with a dynamic_cast and returns its error, or 0 when the stream writes through some other buffer. Elsewhere the project now uses std::error_code. Results carry one, and ErrorText takes one. So these ints no longer fit, and FinishOutput would have to convert them.

I'll make error_ a std::error_code and wrap errno with std::system_category(). The early return becomes a boolean test of error_, and StreamError returns an empty code as its fallback. The header's members, accessor and comments need to follow. FinishOutput has to test the code with `if (error)` rather than `!= 0`. The EINTR retry stays as it is. A test should close or fail the descriptor and check that StreamError yields a system-category code equal to the errno from the write. It should also check that a plain ostream gives an empty code.